Splitting a PDF into bookmark files stalls the application windows while each file is written. The host copies the pages, saves the new document and closes it as long, uninterrupted steps. During those steps nothing repaints or responds, so large ranges look frozen. The windows should stay alive while each file is copied, saved and closed, and a Stop request should still take effect only between files.

Right now SaveBookmarkFile passes null for the progress callback and its data when it calls host::PDDocInsertPages. The pump only gets stepped inside PruneBelow. So the page copy, PDDocSave and CloseDocument all run without the windows getting a turn. The host's insert call accepts a callback that it asks between pages. I'll hand it a small HOSTCALL function, PumpWhileCopying, that casts the data pointer back to CPeriodicPump and calls Step(). It always returns false. As I read it, a true return would ask the host to cancel, and a half-copied file isn't what I want. Stop stays where it is now, taken between files.

Save and close are single host calls with no hook, so I can only step the pump around them. That means one step after PDDocSave inside the HOST_DURING block and one after the document is closed. The second step sits outside the handler, so it also runs when an error occurred and the document still has to be closed. Stepping is probably harmless in that path, but it's worth confirming that CPeriodicPump::Step never throws a host error that would escape unhandled. To test this, I'd check that the callback fires during a multi-page copy, and that the saved result and the error text are unchanged when the pump runs.